The report code cannot be used on its own. Every report, the heading, the audit rows and the result text read the application's whole shared state instead of the parts they actually use. So producing a report, or testing one, means building that entire state first. The reports should depend only on the loaded log, the site configuration and the tally result.

After the site settings are edited in Options, a report should show the new site names alongside the counts from the last tally, the same way the window's rows do.

Today `ReportRequest` holds a single `const TallixData& data`, and `MakeReportHeading` is built from that too. `LineResultText` reads site names from `TallixData`. `WriteAuditRows` and `AuditRowsText` take `data` and `tally` side by side. There is also a `LoadedFiles` helper that picks `LogFilePaths` or `LogFilePath` out of the shared data. In practice the reports only use three things from that object: the log's files and lines, the site names and numbers, and the figures the tally made. Because of that one include of `shared_data.h`, every report depends on the whole application state. The tally header has the same coupling.

I am replacing `data` in the request with two references: the `LoadedLog` and the `SiteConfig`. The headers include `loaded_log.h` and `site_config.h` instead of `shared_data.h`. The obvious alternative is to keep passing the shared object and only narrow what the reports read, but that leaves the dependency where it is. Copying names or lines into the request would also work, but it costs memory on large logs for no gain, so I am passing references only.

The two sources need to be kept apart deliberately. Site names and numbers come from `config`, and every figure comes from `tally`. After the user edits Options, a report then shows the new names with the old counts, which matches the window's rows. I want the request's comment to say this, so nobody later reads counts from the configuration by mistake.

The audit functions and the windows that show a tally all need the same trio of log, configuration and tally. I am bundling those three references into one small struct, so `WriteAuditRows` and `AuditRowsText` take it instead of growing a parameter list.

`AuditCsvRow` currently takes a `with_time` flag, and with it set it writes an empty time column for a line that is not kept. Instead it will always write the time column and take a `CallTime` from the caller. I still need to check that an empty `CallTime` prints an empty field in `AppendAuditRow`, so existing output for such lines does not change.

`LoadedFiles` goes away. Its callers need to get the file list from the loaded log instead. `TitleLine` already distinguishes one file from several through `LogFilePaths`, and reads `LogFilePath` from the shared data. I need to look at every caller of `LoadedFiles`, `MakeReportHeading`, `LineResultText` and the audit functions and move them to the new arguments. The tally header also loses the window-only fields of `ReconciliationFigure`, so the Check Totals window will have to carry its own layout. Along the way I am trimming a few comments that pointed at `log_loader.h` or repeated what the code says. I am also updating the `by` comment so it names the HTML page rather than a separate periods format.

Tests should pin down several behaviours. The heading title should say "for file '...'" for a single file and list every file in order for several. `LineResultText` should take its names from the configuration and still join multiple credited sites with " + ", marking "(beyond limit)" and "(0 s counted)". A request whose configuration has been renamed since the tally should show the new names with the unchanged counts. The calls CSV, the audit CSV and the TSV rows should produce the same bytes as before for an unchanged configuration. `AuditCsvRow` should write an empty time column for a line that has no time.